The GUI tests, including the review-flow tests, read and drive the annotator tab by reaching straight into its fields: the review flow, the document, and in other suites the buttons, spin boxes and model pointer. This ties every test to the tab's public layout, so the tab's internals cannot be tidied up or hidden without breaking many tests at once. I want the tabs' internal state and widgets to stop being part of their public surface. The tests should still be able to inspect and operate them through one shared, deliberate test path, and their assertions and behaviour should stay exactly as they are.

Right now the review-flow tests treat `AnnotatorTab` as a plain struct. The `review` helper builds a `QSignalSpy` on `tab.review_flow` and calls `start_review` on it. `AcceptUndoDismissAndReopen` reads the report through `tab.review_flow->list_model()` and binds `ReviewFlow& flow = *tab.review_flow`. It checks `tab.document->image_path()` and counts `tab.document->undo_stack()`. `AModelThatDoesNotLoadIsOneMessage` does the same against a missing `.pt` file. All of this only compiles because those members are public on the tab.

Those fields are the tab's working state, not an interface anyone outside should depend on. The same habit runs through the other GUI suites. The auto-label test pokes `btn_run_ai`, `spin_ai_conf`, `ai_model` and `annotations`, and the inference test drives `entry_inf_weights`, `btn_inf_load` and `inf_view`. Every one of those suites moves to a shared test-side header, `common/tab_access.h`, which hands out two views of a tab: `state(tab)` for the model-side members and `controls(tab)` for the widgets. This file has to follow so that it keeps compiling once direct member access goes away.

I prefer one shared access path over the alternatives the code suggests. Leaving the members public defeats the purpose. Adding a public getter for each field on `AnnotatorTab` would grow the production API purely for tests. Scattering `friend` declarations naming each test fixture would couple the tabs to test class names. A single pair of free functions in test support keeps the test hook in one place, and the tabs need to know only about that one path. The split between state and controls also makes it clear at each call site whether a test is reading the model or pressing the UI.

In this file the edit is mechanical. I include the header and bring `test::controls` and `test::state` into the anonymous namespace, the way the other suites do with `orvane::test::`. Then I replace each `tab.review_flow` and `tab.document` with `state(tab).review_flow` and `state(tab).document`. `controls` is not used here yet, but importing both keeps the preamble uniform across suites. The `QSignalSpy` constructor needs the `ReviewFlow` object pointer. So `state(tab).review_flow` must yield the same pointer the tab holds, not a copy, or the spy would listen to the wrong object. The same applies to binding `flow` by reference and to taking `clean` as a const reference into the list model's report. Those references must point at the tab's live objects. The inference fixture calls `controls(tab)` from its const `shown()` method, so the accessors probably need to accept const tabs as well. I still need to check that in the header.

Nothing else in this file changes meaning. `tab.open_folder(folder)` stays a direct call, because it is a real public operation and not internal state. The messages asserted, "Review Failed" and the check that the text mentions "missing.pt", stay as they are. So do the wait limits of 120000 and 60000 ms and the undo-count check of `steps + 1`. The panel calls, `select_image`, `current_finding` and `btn_accept`, go through `flow.panel()` and are untouched.

The tests should keep pinning down exactly what they pin down today. Accepting a finding adds one undo step and writes the label at once. The overlay is visible after selecting a row. A model that fails to load produces one message and leaves the panel hidden. If these pass unchanged after the switch, the access layer is faithful to the tab's real members, and that is the property I care about.